The compositor benchmark shows what a whole PAL demo frame costs, but not how much of that cost comes from the keyed RGB band or from the cursor. That makes it hard to tell which layer to work on. It also reports its ratios against their targets only by wall clock. On a machine busy with other work, that figure includes time the benchmark spent waiting for a core. Please add PAL frame measurements without the band and without the cursor, and print each target ratio by both wall-clock and CPU time.

Today main runs the benchmarks through SummaryReporter. For each benchmark, that reporter stores the adjusted real time of an iteration run, or of the "median" aggregate, in a map keyed by function name. main then prints two ratios from that map. The first is BM_FramePAL over BM_MemcpyColdPALSurface, with a target of at most 2. The second is BM_YUVToRGBFullScreenPAL over the smaller of the two libyuv YUY2-to-RGB24 timings, with a target of at most 1.5. Both ratios are wall clock only. If the box is shared, a run can miss its target because of preemption rather than because of the compositor.

The ratio code also holds the only copy of the printing logic. So I will move it into a function, PrintRatios. It takes a map and a label for the clock and adds that label to each line. The reporter then keeps a second map, cpuTimes, filled from GetAdjustedCPUTime under the same condition as the wall-clock map, so the two always cover the same runs. main calls PrintRatios twice, once per map. The map is passed by non-const reference because the code indexes with operator[]. Every key is checked with count first, so no empty entry is ever read. When a benchmark is filtered out, its ratio line is skipped for both clocks, as it is now.

For the layer split, I could add a parameter to Frame. But Frame is a shared helper that takes a mode and a kernels choice, and these two cases only change one setting after the demo is set up. So I will write two small benchmarks. Each calls DemoFrame(20) and then turns off one layer before the loop. For the band, VKR_SetRGBRegionOperation is called on region 4 with all zeros, the same way the tests clear regions. For the cursor, VKR_SetCursorParams is called with its first argument set to 0. That argument is 1 in the test's setup, so it probably means on or off. The other arguments are the size 64, the colours 0xFFFFFFFF and 0x80000000, and kCursor. The loop is then the same as in Frame: Compose followed by ClobberMemory.

One thing to check is that DemoFrame really does put the band in region 4 and leaves nothing else depending on the cursor being on. Otherwise the difference from BM_FramePAL would mix in other work. Another is that state from one benchmark does not carry into the next. Each benchmark rebuilds the demo with DemoFrame before changing anything, so the order of registration should not matter. I will register the two new benchmarks right after BM_FrameLCD.

These figures matter more now because the compositor is changing in the same work. The RGB layer now holds precomputed bands of spans. The cursor frame gains per-code keep, invert and add tables for a vector kernel. YUV parts are prepared once per frame, and the row segments live in a buffer reused across rows. The without-band and without-cursor timings show how much each of these paths adds.

There is nothing here for a unit test to cover. It is a benchmark harness, and its correctness is exercised by the demo-frame test, which now covers every alpha, cursor weights, the cursor's last 20 columns, and every set of kernels. What I check by hand is that both ratio blocks print with their labels. The CPU-time line should come out at or below the wall-clock line on a loaded machine. The header comment also needs to mention the new frames and the two clocks.